Two test fixtures each carry their own copy of the helper that searches for the first seed whose random draws meet a condition. The copies have drifted apart: the scene tests search up to 50,000,000 and return the seed, while the dungeon visit test stops at 10,000,000 and returns nothing. The search should live in one shared place so both fixtures behave the same.

Today the scene fixture has a static SeedWhere that tries seeds from 1 up to 50,000,000. For each seed it sets the seed, calls draws(), and on the first true resets the seed and returns it. If no seed works it adds a failure and returns 0. The visit fixture has an almost identical private copy, except that it stops at 10,000,000 and returns void. Any change to one copy has to be repeated in the other, and the two ceilings already differ. I'll move the loop into a free inline function in the test namespace of this shared header, next to the roll-modelling helpers the visit test already calls through test::. It gets the generator from engine::RandomGenerator::Instance() directly, because the fixture's Random() accessor isn't available outside the class.

I'm keeping the larger 50,000,000 ceiling and the int32_t return. The visit test then gets the wider search and can simply ignore the result. In the scene fixture I'll keep SeedWhere as a one-line forwarder, so its existing callers compile unchanged. The visit fixture drops its copy and calls test::SeedWhere at its four sites. The behaviour to pin down stays the same: the first matching seed is returned, and the generator is left at that seed, so the next draws replay the ones draws() checked.